The ODBC, MySQL and PostgreSQL backends each build their own connection-failure messages. Each has its own copy of the check for whether the connection's name picks a database, its own way of describing the target, and its own "cannot make the session read-only" text. These copies already differ in small ways. For example, the ODBC target trims the database name and the others do not, and the MySQL timeout carries no detail. I want a single shared wording for these connect errors, so that all server backends report the same kind of failure the same way and stay aligned as they change.

Right now `OpenOdbcSession` builds its target itself. It masks passwords in the trimmed connect string. When `NameOverridesDatabase` says the request's name overrides the database, it appends ", database " plus the trimmed name. It has a local copy of `NameOverridesDatabase`, identical to the ones in the MySQL and PostgreSQL session code. `DescribeFailure` turns a classified error number into one of five English sentences. The read-only failure builds its own `component::Error` with `kConnectFailed`. Both of the other backends have the same shape, with "MySQL server" or "PostgreSQL server" in place of "ODBC data source".

The reason to act is drift, not a single bug. The three copies already disagree. The ODBC connect-failed sentence reads "the ODBC data source '%1'", while the others say "server for '%1'". MySQL drops the detail on timeout. ODBC trims the appended database name, while MySQL and PostgreSQL append `request.name` as it is. I'd rather have one helper that builds the target, one that builds a connect error from a number, a server noun, a target and a detail, and one for the read-only failure. They belong in a shared server-connect header that all three backends include. `NameOverridesDatabase` moves there too, since `OpenOdbcSession` still calls it to pick the database.

One option is to keep a per-backend `DescribeFailure` and share only the target. That would leave the sentences to drift again, so I'll hand every ordinary number to the shared builder. The exception is `kDriverMissing`. That case exists only for ODBC, and its hint about the DSN or DRIVER name and the unixODBC configuration is useful. So the local `Failure` returns the shared error for everything else and keeps that one sentence, with the same error number and source as before. `ClassifyFailure` stays as it is. The state code still goes in front of the detail as "[state] detail", and the detail is still masked before it is classified.

Some edge cases need care. With an empty detail, as in the MySQL timeout, the shared builder has to produce a clean sentence and not leave a dangling colon. I still need to check how it handles that. The trimming difference gets settled one way in the shared target. If the shared target appends the name as given, ODBC probably changes slightly for names with surrounding spaces, though the database actually passed to the driver is still the trimmed name. The ODBC wording for connect-failed probably gains "for", as the other backends have.

The local `NameOverridesDatabase` and `DescribeFailure` go away. The include of `connect_string_mask.h` stays, because `MaskPasswords` is still applied to the diagnostics. In the other backends, the password-prompt include moves under the server directory along with the new shared header. The PostgreSQL catalog code also starts using a shared catalog-unreadable error. Any other callers of the old password-prompt path still need a look.

Tests should cover several things. The driver-missing message for ODBC keeps its exact text. Login, unknown-database, timeout and generic failures from all three backends carry the same sentence apart from the server noun, with the right error numbers. The target masks passwords and appends the database only when the name overrides it. The read-only failure yields `kConnectFailed` with the shared text, no matter which backend raised it.